The four-ASCII-code-units mask 0xFF80'FF80'FF80'FF80 is defined as a private constant in several places, under different names such as asciiUnits and escapeMask. The copies can drift apart and readers must re-derive what each one means. There should be one shared, documented definition that every word-at-a-time scan uses.

In this file, asciiUnits is a file-local constant in the anonymous namespace. EncodeUtf8 uses it to test whether the next four UTF-16 units loaded by wordscan::Load are all below 0x80, and if so it copies them as bytes in one step. The same mask value appears elsewhere: as a function-local asciiUnits in LowerHoldingNoLineEnd and in IsAsciiOf, and as escapeMask in CountUnits. The wordscan header already holds eachByte, eachUnit, byteHighBits and unitHighBits, so the mask belongs there as nonAsciiUnitBits, next to the other word masks.

Here I remove the local constant and refer to wordscan::nonAsciiUnitBits. The value is identical, so the four-unit fast path behaves exactly as before. In CountUnits the mask is used differently: it matches U+DC80 to U+DCFF, not ASCII. That site should get a comment so the shared name does not mislead. Because nothing changes in behaviour, the existing EncodeUtf8 tests on ASCII runs and mixed input should pass unchanged. It would still help to pin down that a unit of 0x80 or above inside a four-unit group drops to the slow path.